The offscreen screen does not behave like a real desktop. Changing the foreground window sends no focus events, and a window the pointer leaves is never told. A wait with no limit also cannot sleep until the next scheduled tick. Because of this, tests cannot check that a program sleeps until something can change, or that it tracks hover and focus correctly. Make the fake desktop report these events, and let tests count how often a program wakes.

Today SetOffscreenForeground only writes State::foreground, so neither the window that loses the keyboard nor the one that gains it gets a kEventFocus. I'm declaring a shared ChangeForeground(window) in the state header, with 0 meaning none of ours. It tells the old window first and the new one second, and does nothing if the foreground doesn't change. Declaring it there lets other code, probably the window-showing path, move focus the same way. Tests that drain events may now need to skip focus events.

For the pointer, I'm keeping a pointerWindow field. A move without a grab, or the release that ends a grab, posts kEventMouseLeave to the window the pointer left, the way X11 and Windows do. I'm also adding a wakeUps counter. A wait that finds nothing queued and has a nonzero timeout counts as one sleep, and kWaitForever runs the clock to the next tick or action instead of advancing by a fixed step. Tests should pin down the order of the focus events, the leave event after a drag-out release, and that a program left idle for a minute wakes at most once.